Printing the receipt, whether to a printer or to PDF, gives only what the window happens to show at that moment. If the window is short, the lower rows and the totals are missing from the page. If the scroll bar has moved, the top of the receipt is missing. The scroll bar itself appears on paper. Long texts get clipped at the edge of their boxes. At small scales the text can become unreadably tiny.

The printed page should always hold the whole receipt, regardless of window height or scroll position. Text should wrap inside its box rather than be cut off, no word should overlap another, and nothing should be smaller than 7 points on paper.

Today drawReceiptPage treats the window's pixel size, converted to twips, as the page. It scales that area to fit the target and clips to it. drawChildren then draws every visible child. It skips any control whose place falls outside the painter's clip bounding rect, so cut-away text does not end up in the document. Each control is drawn where twipsRect says it stands, which is either its "twips" property or its pixel geometry. Text goes through twipsFont and a single QPainter::drawText call clipped to the box. The scroll bar is drawn from QStyle sub-control rects. So the print is literally a snapshot of the scrolled viewport. A short window or a scrolled bar loses rows, and a label longer than its box is simply cut.

The cause is that geometry comes from the live widgets, and the widgets are laid out for the screen. I don't want to patch that by unscrolling or resizing the window before drawing and restoring it afterwards. That would disturb what the user sees, and the tests check that the screen look is unchanged after printing. It also would not solve the wrapping or minimum-size problems. Instead I want a separate paper layout, computed from the window but independent of its scroll state. It should take a minimum font size and an available height in twips. It should give, for each control, a placed box plus prepared text lines, and for each rule or line, its segment. It should also report the resulting page size. The painter code then becomes a plain renderer: drawLabel, drawTextBox, drawCommentBox, drawButton and drawFrame take a Placed, drawGrid takes the layout, and they hand its text to a paper text drawer. The text area inside each box is asked of the layout side instead of being computed here from indents and hard-coded insets. Controls the layout doesn't place, including the scroll bar, are skipped, so the scroll-bar drawing code and its includes go away.

Scale has to be chosen before the layout, because the minimum size in the layout's own units depends on it. With the painter's device DPI, a twip maps to scale·1440/dpi paper points per point. So the layout's floor is 7 divided by that factor, falling back to 1 when the device has no DPI. I first try filling the target width (target.width() / kWindowWidth). If the laid-out page is then taller than the target allows, I lay out again at the scale that fits the height, and take the min of width and height fits against the new page size. The layout can also be given target.height() / scale as the height it may use. Wrapping can change the page height, which is why the second pass is needed rather than just shrinking.

Frames need care. Their clip now wraps both the frame's own drawing and its children in drawControl, and their translation wraps only the children. drawFrame takes the caption height from the prepared text's line height rather than from font metrics. Grid cells are looked up individually, and a cell with no placement simply isn't drawn. drawLine now takes a QLineF and still shifts it half a rule.

Elsewhere, the header comment for drawReceiptPage should describe the whole-receipt behaviour, the 7-point floor and the excluded scroll bar. The layout and text-drawing files still need writing and a look to match this interface.

The tests should print across several window heights, both scrolled to the top and to the bottom. They should check from the PDF's word boxes that the teacher's name, every code and the three totals with their amounts are present. No two words should overlap, every word should stay inside the printable area, and no word should be below 7 points. A fullest receipt with all earnings and deductions is the case to test, since it makes the page tallest. The existing proportion-fit and identical-output tests should keep passing.